When the graph frame is wider or taller than the int range, which happens after a fit with a calibration box read from a points file, a plain click on it to select it changes the stored frame. A click without moving should select the frame and leave it exactly as it was.

While the frame is being moved, RubberRect places the top-left at anchor plus mouse offset with SatAdd. It then adds m_rcGraphScreen.Width() and Height() to get the right and bottom edges. For a frame with left -1500000000 and right 1500000000, the width does not fit in an int. Width() is probably computed as int right minus left, so it overflows before SatAdd ever runs. The rectangle stored back after a click then has a wrong right or bottom edge.

Saturating only the width does not fix it. Clamping it to the int maximum and adding it to a top-left near -1.5e9 still lands far short of the real edge. So I take right minus left in int64, add it to lt in int64, and clamp the final value with SatInt. Then only an edge that truly lies outside int is clamped. The top-left still comes from SatAdd. Other callers of Width()/Height() on this frame probably need the same check. The test should zoom to 100 %, set such a wide frame, and click without moving. It then checks that the frame is selected and m_rcGraph is unchanged.